The test-script runner does not pass the project's static-analysis style rules, which flag several patterns in it. Pointers taken from variant checks are not marked const, even though nothing writes through them. Pointers are tested for null by implicit conversion rather than by an explicit comparison. One line declares two vectors in a single declaration. These warnings clutter the lint output and hide real findings. The file should come out clean under those rules, and the runner's behaviour should not change at all.

In `show` and in the `number` lambda inside `same`, the runner pulls pointers out of a `const Value&` with `std::get_if` into plain `auto*`. Because the variant is const, the deduced type is already a pointer-to-const, so the analyser's request for `const auto*` costs nothing. It only states the constness in the source. Further down in `same`, `te` and `ta` are already `const auto*`. There the complaint is the implicit pointer-to-bool test, so I'll write `!= nullptr` in both halves of that condition. The logic stays the same: if either side is text, the result is equal only when both sides are text with identical strings. In the `ExpectScreens` case, `want` and `got` share one declaration. I'll split it into two, with `want` still copied from `st.words` and `got` still empty.

The same cleanup is happening across the project. The fuzzer and the report declarations get split declarations, explicit null checks and const-reference parameters. So I'm matching a shared convention rather than inventing one for this file. I'm choosing to edit the code instead of suppressing each warning with NOLINT comments, because the edits are tiny and give readers nothing to puzzle over. I'm also leaving the bool/number spelling tolerance in `same` exactly as it is. Reworking it would turn a style pass into a behaviour change.

None of this should alter output. The existing script tests are the right check: the same scripts should produce the same pass and fail results. Those results probably depend on `show` formatting values and on `same`'s text-versus-number cases. It may also be worth re-running the analyser on this file to confirm these warnings are gone and no new ones have appeared.